The same rounded-plate drawing is repeated by hand in several button and panel painters: a soft drop shadow, a rounded rectangle, a vertical gradient and a stroked border. Define it once, so every plate looks consistent and a change to the look happens in one place.

Today presetButton paints its plate inline. It draws a softShape shadow of a rounded rectangle offset down by 1 with spread 1.5 and half-alpha black. It then draws the rounded rect with radius 6, fills a vertical gradient from 0x30343c to 0x1f2227, and strokes a 1-wide border in 0x4a4f59. The console and the modern buttons repeat this sequence and differ only in numbers. I'm adding a small Plate value type whose draw does the sequence. Its defaults are radius 6, border width 1, drop 1, spread 1.5 and black at 0.5, which match the smallest buttons. So presetButton collapses to a single brace-initialised Plate with only box, radius and colours given.

A helper function with many positional arguments would also work. A struct with defaulted trailing fields reads better, though, and lets pressed buttons override only the shadow drop. The output must stay pixel-identical. A render of button-preset before and after should match exactly, and so should the console and the pressed and unpressed modern buttons.